The catalogue sync mishandles ETags. When the server omits an ETag or sends an empty one, the stored ETag should not be wiped, and an empty stored ETag should not be sent as If-None-Match. When an older catalogue replaces a newer one, it should be logged rather than passing silently.

Today `syncIfNeeded` skips the check while the last one is younger than max(ttlSeconds, 300) seconds unless `force` is set, and `force` sends no If-None-Match. A 304 only stamps the meta, and a 2xx catalogue with models is stored and taken. The documentation says nothing about which ETag gets stored. The likely problem is that the code saves whatever ETag the answer carries. Qt drops a header whose value is empty, so an empty ETag reads as none and can overwrite a good stored tag. Also, an empty stored tag should probably never go out as If-None-Match.

I'll store the answer's ETag when present and fall back to the previous one otherwise, rather than clearing it. I'll also skip If-None-Match when the stored tag is empty. For a catalogue whose `updatedAt` is older than the current one, I'll still accept it, since the server is authoritative, but write a log line. I won't reject it, because that could leave clients stuck on a catalogue that was withdrawn.

Tests should cover three cases. A 2xx with no ETag keeps the old tag. An empty stored tag produces a request without If-None-Match. An older `updatedAt` is still taken and `updated` is true.